Importing a sales sheet sizes the list by the row of the sheet's last cell. A workbook that claims a far-off last row makes the import allocate that many lines, even though reading stops at the first row without text. The list should be sized by the rows the import can actually fill.

ImportSalesSheet clears the list, opens a BulkUpdate and calls SetLineCount(rows - 1) before looping from row 2 to rows. The fill stops at the first row that has no text in the columns it reads. So any rows after that gap are never used, yet lines are still reserved for them. A sheet with a handful of rows and one stray cell far down, or a file built to claim a huge extent, makes the list allocate a line for every row up to that cell. The fix is to cap the count at the first row without text, counted from row index 1 within `columns`. I take the minimum with rows - 1 so an ordinary sheet is sized exactly as before.

I considered stopping the loop earlier instead. But the count is set up front, so the sizing is what needs the bound. The scan belongs on SheetData, which can binary-search its sorted entries rather than walk rows. Its index base has to match the row numbering here, so I want to check it. The loop still runs to `rows`, and I should check that it never writes past the capped count. If it does, the loop bound needs the same cap. A test should import a sheet with a gap followed by a distant cell and check that the line count stays small. It should also check that a sheet with no gap keeps rows - 1 lines.